Converting a path back to file-name bytes runs for every file during scans and moves. Even for plain ASCII paths, the usual case for media, it takes the slower general route. The conversion should be cheaper for ASCII, and every name must still come back byte for byte: ASCII, valid UTF-8, and bytes that are not UTF-8.

Today `toNative` reserves a buffer and walks the UTF-16 code units through its general loop, tracking a run `start`. That loop presumably exists to map non-ASCII characters, including the ones `fromNative` uses for undecodable bytes, back to their original bytes. For a pure ASCII path the loop is wasted work. I plan a first pass that copies each code unit straight into an uninitialised array of the same length. The pass ORs the units together, and if the result is below 0x80, it returns that array. The check is exact, because any unit at 0x80 or above sets a bit that keeps the OR at 0x80 or more. Non-ASCII input pays one extra pass and a discarded array, then falls into the unchanged general loop. I don't use `QString::toUtf8`, since it would not give back raw bytes that are not UTF-8.

The test should pin the round trip `toNative(fromNative(bytes)) == bytes` for several kinds of name. It needs the empty name, which hits the fast path with n equal to 0, and a plain ASCII media path. It also needs multi-byte UTF-8, including a four-byte emoji, and stray bytes like 0xff, 0xfe and 0x80. An encoded surrogate sequence (ed a0 80) and a mix of valid UTF-8 followed by an invalid byte complete the set. On failure the test prints the bytes in hex. It should also check that valid UTF-8 decodes to the same string as `QString::fromUtf8`.